The compile stats say how many browse words a database has and how many lead to ten or more questions. They do not say how much of the quiz those words actually reach, or how big the browse lists are. I want both figures, so users and the benchmark can see browse coverage and the cost of the lists.

In BuildDatabase, the stats block records browseWords and browseWordsInTenOrMore from the browse vector, and then the dictionary and data sizes. Nothing counts the questions that no browse word leads to, so a database where browse misses much of the quiz looks the same as one that covers everything. I can work out both new numbers while the browse vector is at hand. One pass over each BrowseWord adds the length of b.questions to a postings total, and marks every question index in a vector<bool> sized to total. Counting the true entries then gives the distinct questions reached. Summing the list sizes alone would count a question twice when several words lead to it, which is why the per-question flags are needed.

Indexing reached[q] assumes every uint16_t question index is below total, so I'll check that the browse lists are built from that range. CompileStats needs browseQuestions and browsePostings. The bldc summary can print coverage as a percentage, guarding against zero questions, and the benchmark can report browse_coverage and browse_postings. A test should pin down that two words sharing a question give two postings but count that question once, and that a database with no browse words reports zero for both.